Large DXF drawings plan more slowly than they should when joining figures. After every figure near a target has joined, the next search ring for that target jumps straight out to the nearest figure still waiting, rather than continuing to grow by doubling from its current radius. The planning result should stay the same, with no figure missed and the same pairs found. What needs to change is the ring growth: it should go back to doubling, so big drawings plan faster again.

When `Widen` has proposed the pairs within the ring, it pushes a follow-up step for the target. That step is keyed on `CostBoundOfGapSquared(beyond2, ...)` and carries radius `std::max(radius, RadiusBelow(beyond2))`. Together these make the next ring wait until a pair could cost as little as the nearest waiting figure, and also make it start from just short of that figure's gap. `RadiusBelow` exists only for this step. It returns the largest radius whose square is below `gap2`, capped at `kWidestRadius`, and it corrects the off-by-one error of the double square root using saturating `CostTimes`.

The radius jump is what hurts on large DXF drawings. After jumping to a far gap, the next doubling from that radius covers a much bigger area. Each ring then proposes pairs with many more items than a gradual doubling would have reached, so the work per ring grows. The cost-based delay is the useful half and does not depend on the jump. I keep the delay and pass `radius` through unchanged, so rings keep doubling from wherever they are. With the jump gone, `RadiusBelow` has no callers and I delete it. I also rewrite the comment so it records why the rings do not jump.

For correctness, the early return still covers `kNoneBeyond`, `high2 >= kCostCeiling` and `radius >= kWidestRadius`. Keeping a smaller radius cannot miss a figure, because the next ring still grows from it. A test should check that joins on a sparse layout, with a distant waiting figure, still find the same pairs. Ideally it also shows that the ring radius after the push equals the previous radius and not the gap.